In quickSearchMembers, the statement that fills the member keys by calling searchMemberKeys or falling back to an empty vector is wrapped awkwardly. It runs past the usual line width, with the fallback branch aligned far to the right. Reformat it so it reads cleanly and matches the project's formatting, with no change in behaviour.

Right now quickSearchMembers reads the query text from 编辑框查询会员 and takes a connection from 数据库连接1. It then builds keys in one conditional expression. If db is valid it calls searchMemberKeys with the column picked from 组合框查询方式's current index and the text. Otherwise it yields an empty std::vector<qint64>. The condition and the first branch sit on the declaration line, and the ": std::vector<qint64>()" branch is indented to line up under the "db ?". That pushes the first line very long and makes the two branches hard to compare.

I want to break after the "=", put "db ? searchMemberKeys(...)" on its own indented line, and line the ":" branch up under it. That is probably the layout clang-format picks for an over-long initializer. The expression, its evaluation and the empty-result fallback stay exactly the same, and the code after it is untouched. So this needs no test, only a build to confirm it still compiles.